Settings in profile-style text (sections, key=value lines) can only be read from a file path, one key per call, and each call opens and scans the whole file again. The updater now works with manifest text it already holds in memory and has checked as bytes. It needs to read values from exactly that text, not from a file that is opened again. Reading a small text file should also fail once the file is larger than a given limit, instead of reading whatever size is on disk. Key and section matching should ignore case for ASCII letters only, whatever the locale.

Today `ReadProfileString` takes a path, section, key, default and buffer size. It opens the file, reads it with `getline`, skips blank lines and lines starting with ';', and matches section headers and keys with `EqualsIgnoringCase`, which calls `std::tolower`. It stops at the next header after the first matching section, returns the first key that matches (unquoted and cut to `bufferSize`), and otherwise returns the default. Every lookup reopens and rescans the file, and the only input it accepts is a path.

That no longer fits. The signature verifier now checks manifest bytes it is handed, and manifests can be downloaded straight into memory. The values need to come from those same bytes, so reading them again from a path is the wrong shape. I want parsing that takes a `string_view` of text plus a section name, and runs once. I will split the text on '\n' myself instead of using `getline`, then store the section's keys under lowercased names so that later lookups are map finds. Keeping a per-key scan over the text would also work, but a section object parsed once is simpler for callers that read several keys.

The rules have to stay as they are. The first matching section still counts and the parse ends at the next header. I can return as soon as a header arrives while `inSection` is set, which matches the old `sectionSeen` break, because `sectionSeen` only ever held the same value as `inSection`. Within a section the first occurrence of a key still wins, so I insert with `try_emplace`. Lines without '=' are still skipped, values are still trimmed and unquoted, and `CutToBuffer` still applies when a value is read. I replace `std::tolower`, which depends on the locale, with an ASCII-only `Lower`. That also lets me drop `<cctype>`. A missing key returns the default, also cut to the buffer size.

For files, I add a separate reader with a byte limit. It tries to read `maxBytes + 1`, fails on open failure or `bad()`, and returns false when more than `maxBytes` came back. An empty file is fine. A missing file now becomes a false result that each caller has to handle; before, it quietly produced the default. The header needs the new class with its `m_values` map and the new reader, and every caller of `ReadProfileString` needs a look so it can move to reading text first and then the section.

Tests should cover these cases: section and key matching that ignores ASCII case but does not fold non-ASCII bytes; only the first section of a name counts; a duplicate key keeps its first value; comment lines and lines without '=' are skipped; quoted values are unquoted; values are cut to the buffer size; the default is returned for a missing key or section; and a final line without a newline is still read. For the file reader: a file of exactly `maxBytes` succeeds, one byte more fails, and a missing file fails.